Today the CLI can only run, render, generate or hook a design. It has no way to get the ratsnest figures for an existing design file. A user should be able to run `measure DESIGN` to print those figures, and pass `--json` to get them in machine-readable form for scripts.

ParseArguments builds a CLI11 app with one subcommand per action: run, render, generate and hook. After parsing, it checks each subcommand's parsed() in turn to set inv.subcommand. I am adding a sibling subcommand, "measure", that follows the render pattern. It takes a required positional DESIGN path and a boolean --json flag, both bound straight into inv.measure. The Measure branch goes in the same else-if chain, so nothing about the existing subcommands' dispatch changes. The Invocation enum needs a Measure value and a MeasureOptions struct. Main needs a case that calls MeasureDesign, passing both stdout and stderr, because the figures are real output and not diagnostics.

A missing DESIGN should fail parsing the way render does, probably with exit code 2 through the existing error path. Tests should cover three things: "measure d.json" sets Measure with json false, adding --json sets it true, and omitting DESIGN is rejected.